On some window managers, openbox among them, the modal alarm list gets a minimise button in its title bar even though the dialog asks for none. Pressing it minimises the list, and often the clock that owns it as well. With no taskbar there is then nothing on screen to click, so the user cannot get either window back. Whichever of the two is minimised while the list is open, both should come back at once. A test should cover both cases.

Today frmAlarms::Show centres the dialog, runs Form_Load and enters exec(). Nothing watches the window state. A window manager that draws a minimise button on every dialog whatever the hints say can iconify the list and drag the owner along with it. The modal loop keeps running, but no window is visible, so the user is stuck.

Hiding the button through window flags would not help, because this window manager ignores the hints. So I react to the minimise itself. In frmAlarms, a changeEvent override catches WindowStateChange while the dialog reports isMinimized(). While exec() runs, Show also connects to the owner's QWindow::windowStateChanged, if the owner has a window handle, and disconnects once exec() returns. Both paths queue a restoreFromMinimised call instead of restoring inside the event, so the state change finishes before I undo it. The restore first clears the minimised bit on the owner, but only if it is visible and minimised. It then clears the bit on the dialog and raises and activates it. It returns early if the list is no longer visible, which covers a queued call that lands after the dialog has closed. The header needs the changeEvent override and the new slot declared.

The test is data-driven with two rows: one minimises the list, the other minimises the owner. It shows a plain QWidget as the clock and builds the list with that widget as parent. From a zero-delay timer fired inside Show's modal loop, it minimises the chosen window and checks that the minimise took effect. It then waits until neither window is minimised, closes the list, and afterwards asserts that both came back and that the clock is still visible. Because of QTimer::singleShot, QTimer is needed in the test.